Scenes that describe objects with the `cylinder`, `cone` or `quad` model keywords cannot be loaded today. BuildRegistry only knows sphere, brep, box and the three CSG operations (intersect, subtract, union), so those primitives are unavailable to scene files even though their model code exists. They should be registered so scenes using them load, write back out, and load again unchanged. The module order should be stable, because tests check it.

BuildRegistry appends model modules in a fixed sequence: sphere, brep, box, then three CG_CSGModule instances for intersect, subtract and union. The comment above it lists keywords that are still unsupported, and "cone" is one of them. The cylinder, cone and quadric headers already provide CG_CylinderModule, CG_ConeModule and CG_QuadModule, but nothing registers them. As a result, any keyword lookup for "cylinder", "cone" or "quad" finds nothing.

I'll include the three headers and append the modules in a deliberate order. Cylinder goes right after sphere, quad goes after box and before the CSG group, and cone goes after union. I'm keeping the CSG appends as a visible block with a short comment, and wrapping the long lines while I'm in there. The same registrations need to go into the other place that builds a registry by hand, so both paths agree on which keywords exist. The "cone" entry in the unsupported-keyword comment should probably be dropped as well, but I still need to check that.

The registry test should pin the exact keyword sequence: sphere, cylinder, brep, box, quad, intersect, subtract, union, cone. It should also check the dynamic type at each index, with CSG at indices 5 through 7 and cone at 8. A scene round-trip test should load one object of each new kind and assert its concrete type, then write and reload with identical output. Reader errors such as a missing ';' or an unknown field should report their error code and line.